The run state below the windows cannot stand on its own yet. It reaches up into the windows layer for the system printer, and the report code reaches the application object for settings and the program printer. The report text window "Zestawienie" also belongs to the application object, not to the run state that owns the printer and preview it sits beside. So a test cannot make a run state, or run reports, without a whole application. The run state should be given how to make the system printer. It should own the report text window next to the preview, and report code should need only the run state.

Today RunState's constructor takes nothing. When SetPrinter is given none, it calls the free SystemPrinter from the windows reports code, passing a lambda that reads settings_.workingFolder. That ties the run state to that module. Program_printer also has ProgramPrinter and SetProgramPrinter, which go through App(). The report functions call the global Settings() and presumably reach the report text window through Application::ReportTextWindow. Everything goes back to one global application object.

I plan to have RunState's constructor take a maker, a std::function that receives the working-folder function and returns a BrevotanDefaultPrinter. I store it in systemPrinter_. The constructor and every SetPrinter(nullptr) call it in place of SystemPrinter. I could keep calling SystemPrinter directly and only drop the App() helpers. Injecting the maker, though, lets a test give a fake printer even for the "none" case without touching Qt dialogs. The application then passes SystemPrinter when it makes its RunState. The new header comment on Application says this. systemPrinter_ must be initialised before SetPrinter runs in the constructor body. Declaring it before printer_, and initialising it in the member list, covers that.

The report text window moves from Application into RunState as reportText_, made on first use by ReportTextWindow(). It is declared after preview_, so it is freed first. It is gone before the printer it may print on, and the catalogue still goes before all of it. I update the freeing-order comment to say "report windows". Application loses its override and member. Whether RunWindows still declares ReportTextWindow, and how its other users reach it now, needs a look. The report functions take a RunState& parameter and use run.Settings(). ProgramPrinter and SetProgramPrinter go, so their callers must be moved onto the run state.

A test should make a RunState with a maker that records its calls and returns a stub printer. It should check that the maker is called once at construction and again on SetPrinter(nullptr), but not when a printer is given. It should check that the working-folder function it gets reflects the current settings. It should check that ReportTextWindow returns the same object on repeated calls, and that tearing down the RunState frees everything without trouble.